A Map is meant to be a fixed value for one run, but today it only pins down which projection row it uses. When it projects, places, or draws its rim, it reads the projection's parameters (origin offsets, central meridian, derived constants) from whatever is set up at that moment. So a later change to the setup quietly moves an existing map. A map should keep the parameters it was made with. Building the grid's map should no longer be a member of the map class.

Right now the Map constructor keeps a pointer to currentProjection(), the frame, and the page scale. Everything else is read from the globals at call time. Placement::kCentralMeridian reads llpparam.lon0. project and rim go through the row's functions, and those functions read llorig and llpparam directly. The header promises that the map projects through its row "whatever is made current later". That promise does not hold for the parameters. Re-running a setup between drawing calls would move the grid, the events and the rim relative to each other.

I'll give Map a ProjectionParams member, params_, taken from currentProjectionParams(). It has to be declared after row_, because taking the current row may set the projection up anew. Member initialisation follows declaration order, so that order needs a comment. The centre and every projection call then use params_. That means the row's projectShown and rim, and the projection functions under them such as tm2, mersphe2, lcnesphe2, lambertConic and mercator, must take the parameters as an argument instead of reading globals. Every projection function needs the same treatment, not only these. I'm also moving ofGrid out of Map into a free mapOfGrid, and the map file no longer needs to include the grid header. The callers in the run, the tracing helper and the tests switch to mapOfGrid. A test should make a map, set the projection up with a different lon0 or offsets, and check that the map's placement and projected points have not changed.